Attaching a file that an item has just saved as an attachment copy can use bytes kept in memory rather than what the file now holds. Adding a file should always attach its current contents, with no hidden process-wide state tying save and add together.

Today EngineApplication hands every EngineItem a shared WrittenFiles from WrittenFiles::processWide(). In saveAttachment, writeExactly takes a whenWritten callback, called with the open fd once every byte is written, which stores the path, fd and bytes through remember(); on failure forget() is called. Later, addAttachment first asks written_->take(path) and only calls readWholeFile when nothing was kept. If the file is changed or replaced between the save and the add, the item attaches the old bytes. The cache is also shared across items and servers in the process.

I could try to check that the file is unchanged before trusting the cache, but that adds more state to keep correct. I am dropping the shortcut instead. addAttachment always reads the file, and writeExactly loses its callback parameter, its <functional> include and its doc line. The EngineItem constructor and EngineApplication stop taking or holding the WrittenFiles. Whether the writtenfiles source itself and its build entry can go still needs a look. The benchmark is reworked to compare the join against a durable cat (`cat INPUTS... > out && sync -d out`), reporting the median of ten paired ratios with a target of 3x. A test should save an attachment, rewrite the file on disk, add it back, and expect the new bytes. It should also check that a saved embedded .msg still comes back as an embedded message.